The trailing comments in the MfcGasTable struct do not line up with each other, and other files mix comment spacing and line wrapping. I want this code to follow one consistent layout across the project, so reviews show real changes rather than whitespace noise.

In the MfcGasTable struct, the five trailing comments after Name, LongName, Unit, FullScale and DynamicRange start in three different columns. Each comment sits between one and eight spaces after its member. The other files being touched have the same kind of drift: the closing namespace comments use one space before the slashes rather than two, and some calls and declarations are wrapped even though they would fit on one line. This reads as hand formatting that was never made uniform. So I am reformatting the whole set the same way and not fixing only this struct.

Here I only realign the comments to one column, with at least two spaces before the slashes, and leave the members, types, defaults and comment text alone. The struct's layout and values stay the same, so behaviour should not change. No test needs to pin anything down. A clean build, plus the existing tests still passing, is enough to confirm nothing else moved.